When the operator approves, rejects or retries a refund on the refund sheet and the answer is lost, repeating the action can make the service move the money a second time. A repeated confirmation of the same action should be recognised as the earlier request, not treated as a new one.

Today RefundSheet::_decide and _retry call the repository's approve and retry. Those post through postData with nothing that ties a repeat to the earlier request. When outcomeUnknown says the request went out and no answer came back, _unknownOutcome rereads the list. But if the operator presses the button again, the service sees a fresh request. The repository now takes a key and sends it through ApiClient::postOnce, so the sheet has to supply one and keep it stable across repeats.

I keep a QHash from a name such as "id/action" to the key. _keyFor reuses the stored key or makes one with newIdempotencyKey. Approve and reject get different keys, since a reject is a different request from an approve. After the call I drop the key unless the outcome is unknown. After a definite success or refusal, a later attempt gets a fresh key. A test should check that an unknown-outcome retry sends the same key, and that a known failure followed by another attempt sends a new one.